Anything that mirrors the lexer's expression-list stack, such as the lexed-template form that records the stack after every lexeme, today has to re-read the whole stack to learn what changed. With sections nested thousands deep, that makes the cost quadratic in nesting depth. I want the lexer to report how much of its stack's bottom is unchanged since the follower last looked, so following a change costs only the size of the change.

The lexer keeps its lists in an SSLifo. It changes through push, pop and switch, through replaceExpressionLists (which resets the stack and pushes the new lists), through reset, and through restoreState (which assigns a saved stack). Only expressionLists() and saveState() expose the whole stack, and they expose all of it. So a follower has to compare everything, and this cost grows with depth on every lexeme. I'll keep one watermark, unchangedBelow_, and have every mutation lower it to the depth it starts touching. That goes through one private helper, listsChangeFrom: push lowers it to count, pop and switch to count-1, and reset and restoreState to 0. listsSeen() sets it to kNoList, and the getter clamps it to the current count. It starts at 0, so a follower that has never looked learns that nothing is known.

Diffing against a stored copy would bring back the cost I'm removing, which is why I'm using the watermark instead. I also need a partial replace, replaceExpressionListsAbove, so a follower can rebuild only the top. It keeps `keep` entries by resizing the underlying vector in place (or resets when keep is 0), marks the change from there, and then pushes the new entries. replaceExpressionLists becomes the keep-0 case. The guard on pop is needed because an empty stack would underflow count-1. Tests should cover push/switch/pop during lexing, mixed pops and pushes between looks counting from the lowest depth touched, a partial replace keeping its bottom, and restore or full replace reporting 0.